The color picker presenter has grown into one flat object. Ramp geometry and dragging, the sizes that depend on the system look, and the picture rendering all sit side by side in a single long list of accessors. It is getting hard to see which properties belong together, and QML bindings against it read as an undifferentiated list. I want the ramp behaviour and the look-dependent sizes to live in their own focused sub-objects reachable from the presenter. The behaviour must not change at all: same values, same drag rules, same image.

Today the presenter exposes everything directly. For the ramp there are rampWidth, startMarkerX, endMarkerX, selectionLineX, positionText, dragRamp, endRampDrag, dragging and rampImage. For sizing there are padding, squareRadius, hueRadius, swatchRadius, rampRadius, rampButtonWidth, samplerPadding, fieldPaddingH and fieldPaddingV. These are two clearly separate concerns. One is the interactive state of the gradient ramp. The other is a set of constants chosen by the liquid/non-liquid look. Both are mixed with the square, hue and field logic in one class.

I'll split them into two child objects that the presenter owns: a ramp object reached through ramp() and a style object reached through style(). Because each lives inside a presenter, the view and the tests get a pointer and call through it. Inside the ramp object I can drop the redundant "ramp" prefix, so dragRamp becomes drag, endRampDrag becomes endDrag and rampImage becomes image. dragging, the marker positions and positionText keep their names. I'm leaving rampWidth on the style object rather than the ramp. It is a layout size, like rampRadius and rampButtonWidth. The ramp computes its marker positions from it, so the ramp needs access to the style, or to the width it reports. I could instead keep thin forwarding accessors on the presenter for compatibility. That would preserve the very clutter I am trying to remove and would create two ways to reach the same value, so I won't.

The behaviour must carry over exactly. Marker X is the stop fraction times the ramp width, minus 6. The selection line is the fraction times the width, minus 0.5. positionText reads "Pos 0.25" style text and switches to "One color" when the ramp has a single color. In that one-color case the start marker sits at -6 no matter where the start stop is. Drag semantics stay too. A press selects the nearer stop. Movement of 1 pt either way still counts as a click, while 1.5 pt moves the stop by 1.5 / width. Turning the custom ramp off makes drag do nothing and leaves dragging empty. endDrag clears dragging. The ramp image keeps its doubled 572-pixel width and its endpoint colors.

The change touches more than the tests. The presenter header and source need the two new classes. Change notifications for marker positions and positionText have to be emitted from the ramp object when the model's stop, selection or ramp-on state changes. The liquid-look switch has to notify through the style object. Every QML binding that referred to presenter.startMarkerX, presenter.padding and the rest has to become presenter.ramp.… or presenter.style.…. I'll need to search the QML for each old name, because a missed binding there fails silently at runtime rather than at compile time. The sub-objects should probably be constant properties on the presenter, since they never get replaced.

One edge case to watch is lifetime. If open() recreates the presenter per look, the children must be parented to it so the returned pointers stay valid for exactly that presenter's life. Signal wiring should also be set up before the first read, so the initial values are correct without waiting for a model change.

For tests I'll keep the existing cases and only reroute them through ramp() and style(). They should still pin down the marker and line geometry for both stops and the one-color fallback. They should cover the drag threshold and the way it ignores vertical movement, the no-op when the ramp is off, every look-dependent size for both looks, and the ramp image's width and end colors. If they pass unchanged apart from the access path, that shows the split is behaviour-neutral.